When a PDF duplicate report cannot be fully written, for example because the disk fills up or the file-size limit is reached part-way, the error shown to the user does not give the real reason. A failure inside compressed page content surfaces as a bare library error code. A failure elsewhere in the file names a meaningless system error. A failure in the final flush only says the file is incomplete. The message should always give the operating system's own reason for the failed write, and no partial report or temporary file should be left behind. This should hold on Linux and under Wine.

Today the writer handles failures this way. When the library reports `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR`, the writer passes the error's detail to `qt_error_string` as if it were a system error number. For a write, though, that detail is only `ferror()`'s flag, so the resulting text is nonsense. If the failing write happens while a page's deflated stream is going out, the library reports `HPDF_ZLIB_ERROR` instead, and the writer's generic `_check` path names libharu codes. The library also never checks the flush made when the file is closed. That case only shows up in `_ends_complete`, which produces "le fichier écrit est incomplet." In all three cases the user never learns that the disk is full or the file is too large.

The fix in the writer is to stop trusting the library's detail. Before `HPDF_SaveToFile` I clear the C runtime's record: `errno` on Unix, and the CRT's own record on Windows through a small helper. Right after the call returns I read that record. The library stops at the first failed call and on its way out only closes the file and frees memory, so the record should still hold the reason of the failing write. A zlib error whose detail is a file I/O error also counts as a write failure. The incomplete-file case reuses the same reason. If the record is empty, the message falls back to a generic French sentence so it never ends in nothing. The header comment that promises libharu codes for every failure needs a matching exception for unwritable files.

The test is the harder part. A file-size limit applies to a whole process, and exceeding it probably raises a signal, so the write has to happen in a child. I replace `QTEST_GUILESS_MAIN` with a `main` that, when given a dedicated argument plus a path and a result file, writes the large report and records either "written" or the `UserError` text. The parent runs its own executable through a support helper that sets the limit, including under Wine through a shell launcher. The helper reports whether a limit is available at all, and the test skips when it is not.

Choosing the limit has to be deterministic. The C runtime hands data to the system in 4 KiB blocks. If the limit sits on a block boundary, the first refused write is the next whole block. Wine does not treat a block cut short part-way as a failure and would leave a stale reason. So I compute the limit from a report written once without a limit, 20000 rows in pairs and cached in a member. For a deflated page, I take the start of the first block past 200 KiB whose end falls inside a stream's content. For the cross-reference table, I pick a block well inside it, provided at least three blocks remain. For the last flush, I round the size down to a whole block, provided the size is not already a multiple of 4096. A zero limit fails the test, because it means the report lacks that part.

The expected text is the full French message with the native path and the system's words for exceeding the limit. On Unix that is `strerror(EFBIG)`. Under Wine it is the text for `ERROR_GEN_FAILURE`, since Wine has no Windows status for EFBIG. On Windows I add a case with a Cyrillic folder name, where the temporary name cannot be expressed in the 8-bit code page and the report goes through memory. That case has to produce the same message.

Each case must also leave the target folder empty, hidden entries included, so that neither the report nor its temporary sibling survives. The child gets a generous timeout, and its exit status must be 0, meaning it managed to record an outcome. The support code's Wine runner needs reworking to return an exit status, accept a launcher prefix, and take a full program path.